When the page pipeline runs with no preview box (box 0), it should still count the inked dots. That count should match what a run with a preview box reports, and the output streams should be byte-for-byte the same. In that mode the bands should carry no preview sums. A front end without a preview should only pay for the ink count and not for sums it never uses.

A pipeline run takes an options tuple that includes a preview box. Each band's reduction fills previewSums and also yields an inked-dot count, and the count adds up into PipelineTotals::inkedDots. For a front end without a preview, the useful thing is the count alone. So with box 0 the band should leave previewSums.sums empty but still report the same total. I plan to give BandReducer a count-only path, inkedDots(pointers, rows), and have the pipeline use it when box is 0. I am not faking it with a tiny box and throwing the sums away. The reduction tests should assert that this path agrees with the full reduction's inkedDots for every box and depth.

In this file I'll add a test that runs the same 150×160 test page twice through a LaterEngine with bandHeight 40, once with box 0 and once with box 3. It records each band's streams and the total inkedDots. It checks that sums are empty exactly when box is 0, that the count is nonzero and equal across the two runs, and that the stream vectors are identical. That way, dropping the preview cannot change what gets printed.